Two parts of the code each keep their own copy of the same logic for packing byte runs end to end into large blocks: rejected-frame bytes in 1 MiB blocks and record time stamps in 64 KiB blocks. The duplication makes the edge cases easy to let drift apart. One shared implementation should serve both, with the same behaviour as today.

Today `RejectedFrameList::KeepBytes` and `Records::KeepTimeStamp` do nearly the same thing. Each returns nothing for empty input. When the newest block lacks room, each starts a new block sized at the larger of the block size and the input. Each then copies the input in with memcpy and moves a used counter forward. The copies have already drifted. Records allocates with make_unique_for_overwrite and tracks `timeStampBytes_` and `timeStampRoom_` so that `MemoryBytes` can report its total. The rejected list zero-fills its blocks and tracks no size. I plan a single `ByteBlocks` template with the block size as a parameter, a `Keep` taking a span, `Clear` and `MemoryBytes`. Both classes would hold one as a member.

`Keep` has to accept both `FrameBytes` and a span of chars. It should return a pointer of the matching type, and null for empty input, because `KeepTimeStamp` will build its string_view straight from that pointer and the size. Records' `Clear` and `MemoryBytes` also move over to the helper. Tests should pin down several things: empty input, input larger than a block getting a block of its own, earlier kept bytes staying intact after a new block starts, `MemoryBytes` counting every block, and `Clear` resetting to zero.